The backup's linking phase for unchanged photos and its copying phase each carry their own copy of the same machinery. Each sets up counters, runs the work here and on one helper thread when a second core exists, reports progress only from this thread, joins, and then folds the helper's last files into the progress. The two copies can drift apart, and any fix to progress or threading has to be made twice. I want one shared piece for both phases. The progress reported, the use of the cores and the results must stay exactly as they are now.

Right now, in Backup, the linking block and the copying block each declare atomic filesDone and bytesDone counters and snapshot the progress into a local start. After every file they bump the counters. When the caller is the reporting thread, they write start plus the counters into progress and call Report. Then each block decides whether to start a std::thread helper: for linking, when runs[1] is non-empty and idealThreadCount is above one; for copying, when there is more than one copy and the same core test holds. Each block runs its own share, joins, and rewrites progress from start plus the counters so the helper's final files are counted. Only the condition and the helper's work really differ.

I want two shared lambdas inside Backup, declared once after the first Report. The first counts one finished file and, when told it is the reporting thread, updates and reports progress. The second runs a phase. It snapshots progress into a phase start and resets the counters. When the caller asks for a helper and the core test passes, it starts the helper on work(false), then runs work(true) here and joins. It settles progress from the counters and tells the caller whether the helper actually ran. The work is passed as std::function<void(bool)>, so the file needs <functional>. That is cheaper to read than a template lambda, and the call cost does not matter next to file I/O.

Why return whether the helper ran? Linking needs it. Its two runs are fixed ranges of folders, not a shared queue. If there is no helper, runs[1] still has to be linked, sequentially and reporting. The copying phase pulls indices from a shared atomic next, so work(true) alone drains everything and can ignore the result. I could instead push the fallback into the shared piece, but that would force a queue-versus-ranges notion onto both phases. A boolean keeps the difference where it belongs. For linking, the work maps the flag to a run, runs[0] here and runs[1] on the helper.

One edge case is the fallback link(runs[1], true), which runs after the shared piece has already settled progress. The counters are not reset in between, and that call reports on every counted file against the same phase start. So progress ends up current, as it did before, even without a final settle afterwards. The phase start and counters are shared by reference across calls, so the reset at the top of each phase matters. Otherwise copying would count on top of linking's totals. Progress is still written and reported only by this thread. The helper only touches the atomics, plus whatever the phase's own work touches, such as run.copies in its own run or copied[i] for its own index.

The failed flags, the run bookkeeping and the per-copy results stay local to each block. Only counting and threading move. The cancellation checks between phases stay as they are.

A test should pin down the counts. After a backup, the reported progress should end with nFiles and nBytes equal to the totals, on one core and on several. It should also cover a case where runs[1] is empty, a single copy, which must take no helper, and a mix of linked and copied files, so the second phase starts from the first phase's totals rather than from zero or double counting.